The market and SSH keys in the TUI do nothing right now. handleMarket and handleSSH are empty stubs, and the market offer prefetch is also a no-op. Pressing the market key should open the marketplace screen. Closing it should return to the main page, and any box rented from there should show up in the box list with its provisioning state kept current. Pressing the SSH key should start an SSH session to the selected box. Offers should be prefetched in the background so the market opens quickly.

Today App::handleMarket, handleRent, handleMutate and handleSSH all have empty bodies, so their keys and ACTIONS entries fall through silently. prefetchMarketOffers is empty as well, with a comment saying it waits on the market being built. I'm wiring up the market and SSH now and leaving rent and mutate as stubs.

I don't want the market screen and the SSH flow to know about App's internals. Instead I'll pass each one a small bundle: the tview-style app and opts_.db, plus the pages and opts_.adapters for the market, plus callbacks for the few things that need App. For the market those are closing back to "main", adding a provisioning box, updating a box's state by BoxKey, and switching pages. For SSH they are adding a page, removing a page and switching pages, and the call gets selectedBox(). Each callback captures weak_from_this() and locks it before use, because the market's async work can outlive the App. That means App has to derive from enable_shared_from_this, which I still need to check. Passing a raw this pointer would be simpler, but it isn't safe once background tasks can fire late. The offer prefetch goes through startOfferPrefetch, should return immediately, and is skipped when opts_.db is null.

Edge cases: there may be no selected box, and handleSSHAction has to handle that. The db may also be null for the market. A test should check that closing the market lands on "main", that addBox and updateBox reach the box list, and that callbacks do nothing after the App is destroyed.